The discovery documents and topic list published for a printer service have no sensor for the number of queued jobs. A service that offers the job queue should be able to announce such a sensor, so home-automation users can see pending jobs. Services without a queue must keep their current documents unchanged.

Right now `topics(prefix, base)` and `documents(prefix, base, device, version)` describe a fixed set of entities for the service at `base`. The header comment says the topics follow the order of documents(), so the two have to stay in step. There is no way to say that a service also exposes a job queue, so no queued-jobs sensor can be announced. I plan to add a trailing `bool jobs` parameter to both functions, defaulting to false. With the default, every existing caller keeps its current output without edits. A separate function just for the jobs sensor would let callers forget to keep the topic order matched to the document order. A flag on both keeps that ordering under the functions' control.

In the implementation, both functions need to append the jobs entry in the same position. The callers that do run a job queue then have to pass true. Tests should check three things: with false, the topics and documents match what they were before; with true, exactly one extra sensor appears; and topics() still matches documents() entry for entry.